The journal tests each create their own scratch directory under the system temp folder and remove it only at the very end of the test body. If an assertion fails first, an ASSERT returns early, or a test changes the working directory and then stops, the directory is left behind. In the working-directory case the process may also stay in a folder that is about to be deleted. Cleanup and restoring the working directory should happen however a test ends, so failed runs leave no litter and do not affect later tests. This should be done the same way as in the other test files.

Today the file has its own FreshDir helper. It builds a path under the temp directory from the tag and the process id, removes anything already there, creates the directory, and returns the path. Each test calls fs::remove_all(dir) as its last statement. FoldersAreLogsInTheWorkingDirectoryThenTheUsersOwn also saves fs::current_path(), switches to the scratch directory, and switches back at the end. That cleanup is plain code at the tail of the body. The tests use ASSERT_EQ and ASSERT_GE, which return from the test on failure and skip the tail, so the directory stays on disk. In the folders test a failed check also leaves the working directory pointing at a folder that nobody restores.

I want RAII instead. A TempDir object that owns a fresh directory and removes it in its destructor, plus a WorkingDirectory guard that changes into a directory and goes back when it is destroyed. Other test files are already moving shared helpers into common headers, such as RefuseOneCommitOf and TestServer in the shared test support and the rate-read helpers. So I will include TestFiles.h and use rmtest::TempDir and rmtest::WorkingDirectory rather than keeping a file-local FreshDir with scope guards around it. Each test binds const fs::path& dir = tmp.path(), which keeps the rest of the body unchanged. The manual remove_all and current_path calls then go away.

The fork test needs some care. The child writes items and is killed, so it never runs a destructor. The TempDir belongs to the parent, and the parent removes it once it has read the journal. I will note that in a comment. In the child's branch, if it ever returned normally instead of dying, the copied TempDir could remove the directory before the parent reads it. That would depend on how the child exits, so I need to check the child path still ends without unwinding. Order also matters in the folders test. The WorkingDirectory guard is declared after the TempDir, so it is destroyed first and restores the old directory before the scratch folder is deleted. That avoids removing the directory the process is standing in.

The test assertions themselves stay the same: file counts, row counts, and folder paths are checked as before. What the new approach must guarantee is that no scratch directory survives a failing test and the working directory always comes back. I can check this by forcing a failure once and confirming that nothing is left under the temp directory.